A list override table placed inside a font's alternative name, as in {\*\falt {\*\listoverridetable ...}} within a font table entry, is thrown away together with the alternative name. Readers such as LibreOffice still find and use such a table, so the numbered items that refer to it lose their numbering, or change, once the memo is opened and saved with OK and no edits. The reader should treat an override table inside \falt the same way it already treats one inside the font table proper. There should also be a round-trip test for this placement, so a memo read like this stays unchanged.

Right now an unknown optional destination after \* is skipped whole through Destino::Ignorar, and \falt goes that way. Inside a skipped group nothing opens again: when the parent destination is Ignorar, Guardar or Pict, the destination switch returns early. So a \listoverridetable inside \falt never reaches Destino::Substituicoes. The table is lost, even though an override table directly inside the font, colour or list table is already allowed through by the substituicoesNasTabelas exception.

Making \falt a real destination would be too much, because its text is not a font name and must still be dropped. Instead I keep it under Ignorar and mark the group with a new falt flag in EstadoGrupo. I set the flag only when the word is \falt, the current group is Ignorar and the enclosing group is Fontes. That is the font entry in the \fonttbl. A \falt anywhere else stays an ordinary skipped group. The \* branch that defines Ignorar also has to clear falt, so a nested unknown destination does not carry the mark down. Then, when the destination being opened is Substituicoes, the parent is Ignorar and the parent's flag is set, I skip the early return and count it as one more case of substituicoesNasTabelas. The table is then read and cut from what is kept, as it is in the other tables. Any other destination inside \falt still stays skipped.

For the test I add kSubstituicoesNoNomeAlternativo. It puts kSubstituicaoUm inside {\*\falt } ahead of the name "Arial;", uses kListaUm with \listid1, and then the items. I add it to OneKeyAndOkChangeNothingElseOfTheMemo with "Last" as the case the others use. I also extend the comment above kListaUm to cover this placement.